Two problems make the soundpack hard to rely on and hard to diagnose. Sound files should play at any size up to a 64 MiB read limit, and a file of exactly 64 MiB should play too. Real soundpack files, such as a few seconds of noise, are mostly well over 64 KB, and these need coverage. Only a file past the limit should go unread. Also, when the game sends tags with no matching sound, the log keeps at most about one such line a second. Every distinct missing name should be logged once, so a pack author can see what is missing.

The soundpack tests check small generated files, mostly 0.1 s clips, so nothing shows that a realistically sized file, far past 64 KB, loads and plays. Nothing pins where the read limit falls either. I want the file reader to accept anything up to 64 MiB inclusive and refuse one byte more. The boundary is exactly where an off-by-one in a size check or a fixed-size buffer would hide. The TLS side gets the same treatment for its trusted CA file at its 1 MiB limit, so I am aiming for one consistent "up to and including the limit" rule.

For the realistic case I generate 9 seconds of stereo white noise at 44100 Hz with sox. At the highest quality, noise is large. I assert the file is over 2 × 64 KB so the test cannot quietly shrink below the size it is meant to cover. Then I play it through parse_audio_tag and expect one playing sound. The record should be SOUND_LOADED with a byte_size of 9 × 44100 × 2 × 2, which proves the whole stream was decoded and not just a first chunk.

For the boundary I reuse make_ogg for a 0.1 s clip and pad it with truncate to exactly the limit and to the limit plus one. That needs unistd.h. Trailing zeros after a valid stream leave the decoded sound unchanged, so the exact-size file should load with a byte_size of 4410 × 2. The larger one should give no record at all. Running both cases in one loop under SCOPED_TRACE keeps the two results side by side.

The second fix is about logging. The current test for unsafe names only asks that "no sound available for" appear at most twice, because the repeat limiter lets one line a second through. That hides which names the game actually sent. The limiter is changing to write each distinct text the first time it comes, and to count repeats of one text in a single line once its second is over. With that, this test can require exactly 9 such lines, one per tag's data, including the repeated tag. It should also name ' leading-blank' verbatim, so a name with a leading space is quoted whole rather than trimmed.

Other places depend on the same limiter behaviour and need tests of their own. One is the debug log, where every message sent must be either written or counted. Another is the tag dispatcher's warnings about unknown tags, unknown events and bad "dirs" strings. Here I only have to keep the soundpack expectations exact. I also have to make sure the storm file's folder exists before sox writes into it.